When `--help` or `--version` output cannot be written to standard output, for example because stdout is closed or the pipe is broken, the command still exits 0. It should report the write failure and exit non-zero, as the `help` subcommand already does. Scripts depending on that output need to see the failure.

In `report_usage_error`, display kinds of `ParseError` go through `core::StyledWriter` on stdout or stderr. The `core::Status` from `write` is cast to void, and the branch always returns 0. Stderr is used only for `DisplayHelpOnMissingArgumentOrSubcommand`. So a failed write of requested help or version text looks like success to the caller. The `help` command already treats that situation as a failure, and this path should behave the same way.

I'll keep the returned status. If the write failed and the stream is stdout, I build a `core::OutputSettings` from the existing `json` and `color` parameters and return `report_run_error(written.error(), settings)`. That reuses the normal run-error reporting instead of adding a second formatter. A failed stderr write stays ignored, because help shown for a missing subcommand is a diagnostic, and other diagnostics are dropped the same way. I should check that `report_run_error` does not itself write to stdout, which is the stream that just failed. Tests should cover `--help` and `--version` with stdout closed or full and expect a non-zero exit. A missing-subcommand case with stderr closed should still return 0.